When a CPU is present and online but its /dev/cpu/N/msr file is missing, the SMI counter error just says "No such file or directory". That leaves the user guessing. In that case the message should say that the msr driver is not loaded and suggest running modprobe msr.

Today ReadSmiCount opens dev/cpu/N/msr through host.OpenDevice, and a missing file surfaces as a bare "Cannot open ... : No such file or directory". By the time we reach the open, OnlineCpuAt has already checked that the CPU exists and is online. So a missing msr file here almost certainly means the driver is not loaded. I open the file with OpenOptionalDevice and, when it returns nothing, throw a HalvoException. The text is the same "Cannot open %s: %s" built from strerror(ENOENT), followed by "(the msr driver is not loaded: modprobe msr)". Keeping the prefix unchanged means callers that wrap the message, such as "Invalid CPU ID: ...", still read naturally. Other open failures probably still go through OpenOptionalDevice's own error path, so they do not get the hint.

The tests pin down the exact text. The node test expects it for CPU 1. The command test expects it for "3" under both hardware smi get and hardware smi history get. The cases for a missing CPU, an offline CPU and a short read stay as they are.